Today a critical error (out of memory, division by zero, out of stack space) ends the process from deep inside the code that raised it. The frame never shuts down in order, and other users of the error slot, such as a table tool or a Python module, lose their whole process. A critical error should instead travel back to where the computation started. The frame should still show the error's box and end with code 0, and other hosts should be able to handle it their own way. The tests should check this without death tests.

Right now ErrorSlot takes a CriticalErrorHandler. By default that is report_critical_on_stderr, which writes "caption: text" and exits with code 0. raise_critical hands the box to the handler and ends the process if the handler returns. The frame installs its own handler, show_critical, which shows the box, flushes, restores the terminal and calls _Exit(0). So the calculator thread is killed mid-routine and Frame::run never reaches shut_down. Any embedding gets the same behaviour, because exiting is built into the slot. I plan to make raise_critical throw a CriticalError carrying the number, text and caption. I'll keep it out of the std::exception hierarchy so no handler inside the routine swallows it by accident. The handler parameter goes away. I'd rather not pass a longjmp-style or flag-returning handler, because callers rely on raise_critical being [[noreturn]].

calculator_entry then catches CriticalError next to CalculatorStopped. It shows the box, sets exit_requested, marks the calculator ended and lets run finish normally with code 0. The SIGFPE handler can no longer reach the slot through signal_frame, since throwing from a signal handler is not possible. It will write a fixed line with write(), restore the terminal and call _exit(0). The other entry points still need a look for a catch of their own. Tests should check the line and number for 504, 11 and 256, that 5 does not throw, the string area's #13 message, and that a frame shows one box and returns 0 whether the error is raised directly or surfaced by the hook.